The export benchmark no longer builds because the engine's call for queuing a file to export now takes one more argument: where the file starts. The benchmark should queue its single file on the export loop as before, starting at zero, so timings still work.

Right now RunEngine queues the job with SF_POST_TASK, which binds ExportObject::AddFile to the engine with eight arguments after it. AddFile now takes a ninth, the file's start offset. The bind-based task maker cannot carry that many arguments, which is probably also why the test fixture, the child export tool and CExportViewUILogic::PostExport are moving away from binds. I could try to stretch the macro or bundle the arguments, but the other call sites already settle on a capturing lambda passed to PostTaskToLoop through MakeTask<int>. I'll follow that so every AddFile caller looks the same.

The lambda captures engine, source, target, size, type and startTime by value, so nothing dangles when the loop runs it later. The start and file-start offsets are both zero: the benchmark copies the whole file. I keep the "&ExportObject::AddFile" name and add a "bench_export" tag so task logs stay readable. The Export post and the Clock start stay after the queuing, so the measured span is unchanged. Checking this means building and running the benchmark and seeing it reach the listener's end.